When a toolbar separator has the same name as another toolbar entry (ignoring case, as the INI treats keys), saving writes two lines under one key. On reload they merge or one is lost, so the toolbar does not come back as saved. A separator's name carries no meaning, so it should be saved under a free name and the toolbar should round-trip intact.

Today `ApplyConfiguration` writes every toolbar entry under `button.Tooltip`. A separator's line is just "|", but its key can still match a real button's key after folding, or another separator's key. The randomized test's `predict` mirrors this by building `buttonLines` from `b.Tooltip` and then passing them through `merged()`. So a clash is modelled as a merge and never flagged. Dropping the separator or refusing the save would lose data for no reason. A separator can take any unused name, so I will compute the saved keys in one place, `savedToolbarKeys`, and use that key both for `entryProblem` and for `addKey` in `ApplyConfiguration`.

The test model has to reach the same keys on its own, so that it checks the rule rather than copying it. It first collects the folded tooltips of all non-separator entries. Then, in order, any separator whose folded key is already taken gets "space" plus a number, starting from its position plus one and counting up until the folded key is free. Each separator's final key joins the taken set, so a second separator with the same name also moves. The refusal check must use the new key as well. It is probably worth confirming that `savedToolbarKeys` counts from the same starting number and folds keys in the same way. Tests should cover a separator named like a button with different case, a "spaceN" candidate that is itself taken, and two separators with the same name.